The comments in the message-box tests have drifted. The file header repeats what the test names already say. The comment on the context test retells its test name. Two comment blocks are broken at an old, narrower width instead of the line length the rest of the test suite now uses. The suite is being tidied so that comments add only what the code and names do not say, and are wrapped the same way everywhere. This file should match.

The file holds three message-box tests: a question closed without a button answers No or Cancel, a box whose context object goes away closes unanswered, and MsgBoxThen returns at once and leaves its owner free. The code is fine. Only the comments need work. The header spells out the two behaviours that AQuestionClosedWithoutAButtonIsAnsweredNo and ABoxWhoseContextGoesClosesUnanswered already name, so I'll cut it to "The boxes that wait for nothing." Above the context test, "the box goes with its context and its answer never comes" is the test name again. The only thing worth keeping is what the context stands for, so the comment becomes "The context is a window that closed."

The other two comments, on program shutdown and on "Nothing waits", carry real meaning. I'll keep their wording and just rewrap them to the longer line width used in the neighbouring test files being tidied the same way. I'm not touching any test body, the fixture, or the expected answer values, so nothing new needs testing. The existing tests should build and pass unchanged, and that is the check. I'll keep the Spanish button labels "Sí" and "Aceptar" exactly as they are, because they name the real on-screen buttons.